The frame list's "Get Size" and "Properties" commands read the entry's file on the UI thread. For a video, or a file that never delivers data, opening it can take seconds or hang outright, and the window freezes meanwhile. The read should happen off the UI thread. The window should keep answering, the same command should not start twice while its read runs, and closing the window during a read should not hang or crash.

Right now GetSizeFromEntry calls ReadFileFrameInfo inline, and PM_PropertiesClick calls ShowFileProperties, which reads the file itself. Both block the event loop. I'll give each command its own member, m_sizeJob and m_propertiesJob. A shared startRead helper runs the read on a worker and applies the result back on the UI thread. Reusing the preview job's queue doesn't fit, because these are one-shot commands and not a stream of requests. While a read runs, the command is simply refused. In updateActions, PM_GetSize and PM_Properties also need !m_sizeJob and !m_propertiesJob so the menu items gray out.

When the result arrives, applying the size has to check listEditable() again, because other work may have taken the list in the meantime. In the destructor I reset both jobs next to the other jobs, before saveOptions and before the strip goes away. That way a pending read is cancelled and never calls back into a half-destroyed window. The Finished handler can't destroy the job directly, since the job is still emitting that signal, so it uses deleteLater. For tests, SizeReading and PropertiesReading feed waitIdle. The tests should pin down that the command is disabled while reading, that the values stay unchanged until the read arrives, that a second request is ignored, and that a named pipe used as a video doesn't freeze the window or block closing it.